The duplicates command's default minimum candidate size is a bare 1024 written into the dispatcher. Other commands' argument defaults are moving toward named values owned by their feature code. The duplicates default should follow suit, living with the duplicate-finding code so it has one authoritative home without changing behaviour.

Right now dispatch_command handles CommandName::Duplicates by calling duplicates_command with unsigned_arg(args, "minimum", 1024). The literal sits in the dispatcher with no name. A related cleanup in the argument-reading code drops local constants, and read_large_args now takes its fallback from kLargeItemsMinimum. That points to feature-owned defaults. I want a named, documented default in the duplicate-finding header, next to DuplicateReport. I'll have the dispatcher include hashing/find_duplicates.h and pass that constant in place of the literal.

The value stays 1024, so a request without "minimum" behaves as before, and an explicit minimum is still passed through by unsigned_arg. I could have kept a local constant in the dispatcher, but then the default would still be owned far from the code that applies it. A test should pin down that a duplicates request with no minimum uses 1024 and that an explicit minimum overrides it.